When the host stalls in newest-first mode, the link's frame ring quietly overwrites committed frames that nobody took. The stream statistics never count them, so the frames the board sent do not add up to the frames delivered plus the frames dropped. Those overwritten frames should be counted and reported with the dropped frames. The numbers then balance, and users can see what they lost.

In `CZQFrameBuffer::GetFreeBuffer`, when no free entry is left and `m_bNewestFirst` is set, the ring takes the oldest entry from `m_valid` and hands it back to the producer. That entry is a frame the board sent and committed but no consumer ever took, and nothing records that it is gone. I'll add a counter, `m_uFramesRecycled`. It is incremented under the existing lock only when that pop actually returns an entry. A fresh allocation or a pop from `m_free` is not a loss and must not count. `Reset()` clears the counter alongside `m_uFramesTaken`, so it covers one video run. A locked getter mirrors `FramesTaken()`.

I could count the loss higher up in the stream stage, but only the ring knows when it reuses an untaken frame. The device layer can ask the ring through the link (`LinkFramesDropped`), and host-side statistics can fold that number into `dropped`. The test should stall the host while the sensor runs on, in both skip modes. It should then check that frames sent equal frames delivered plus counted dropped, and that the newest-first run shows a nonzero drop count.